Typing a single key into a very long line makes the view throw away that line's whole layout and measure and lay it out again from scratch. The work done on the unchanged part before the edit should be reused, and the result should look exactly as if the line were laid out anew.

Today `ListView::LinesChanged(int first)` erases every cached `LineLayout` from `first` on, so an edit within one long line re-measures all of its pieces. When the change replaces exactly one line with one line, the old layout is still useful: pieces are cut by looking at up to kPiece bytes past their start, so wherever those bytes match, the cut and the width match too. I give `LinesChanged` an optional `was` view of the removed line. If the cached layout's text is that same buffer (same data pointer and size), I keep it and build the new layout from it, moving over the pieces before the first difference. `ListControl::Changed` passes `change.removed.front()` only when one line is removed and one inserted.

The edge cases are whole (unsplit) lines, laid pieces that hold a preedit, and `first` being past the new line count. The test types a key in the long-line case, then compares a grab of the view with a grab taken after setting the same text afresh, at the same scroll position.